This test file includes <unistd.h>, which it probably no longer needs, and carries a comment in the unit-file test that only restates what the expected strings already show. I want the test file trimmed of that leftover include and redundant comment so it stays lean and keeps reading clearly.

The test file pulls in <unistd.h>, which probably no longer has any POSIX calls depending on it. Before I drop it, I need to grep the file for anything from that header, such as getpid, usleep or access, because the file also includes <thread>. If sleeps now go through std::this_thread, the include is dead weight, and dropping it also makes the file a little less tied to POSIX. If the compiler complains afterwards, I'll know I missed a use.

In WithServiceManagerWritesEnablesAndStartsAUserUnit, a comment says a unit doubles $ and % so the paths reach the program unchanged. The expected ExecStart string already spells that out with "$$HOME" and "100%%", so the comment just repeats the assertion. I'm removing it and leaving the checks as they are: the quoted ExecStart with the escaped path, Restart=on-failure and NoNewPrivileges=yes. No behaviour changes. The suite only needs to build and pass the same way it did before.